Rendering the band is too slow whenever a signal passes through a fading path. Every sample asks the path for its complex gain on its own. When a slow fade and a flutter are both active, each sample asks twice and multiplies the results. The fading has to cost far less per chunk, while giving the same gains at every sample as it does today, including across chunk boundaries.

Today the band stage loops over a chunk and calls gainAt for the slow path and for the flutter path at every sample. Each path interpolates between from_ and to_, which are cached for cachedStep_. When a step changes, gainAtStep calls scatterAtStep, which is const. It probably rebuilds all 2 * halfTaps + 1 random numbers under the Gaussian kernel from the seed every time. That is repeated work, because two neighbouring steps share all but one of those numbers. The per-sample call overhead also adds up.

I will keep the kernel's window of noise in a ring: noise_, with noiseAt_ pointing at the oldest entry and noiseStep_ marking the step last summed. The -1 sentinel forces a full refill. moveTo advances one step by replacing the oldest entry. A backward seek or a jump longer than the window refills everything, so seeking still gives identical numbers. scatterAtStep therefore stops being const. perStep_ holds 1/step_ so the per-sample interpolation needs no division.

A template eachGain walks a chunk one step at a time and hands each(i, h) to either apply or multiply, so the per-sample loop stays tight. multiply lets the band stage chain slow and flutter by multiplying complex gains into buffers. The band stage gains gainRe_ and gainIm_ buffers and a fast path that uses apply alone when only the slow path is active.

Edge cases are chunks that start mid-step, chunks spanning several steps, and a count of zero. Tests should check that apply and multiply match per-sample gainAt within float tolerance, across odd chunk splits and after seeking backwards.